When the device link disappears mid-session, such as an unplugged USB adapter or an emulator's pseudo-terminal closing, the library reports "no answer", as if the device were merely silent. Callers need a distinct port-failure status so they can tell a dead connection from an unresponsive device.

Today `Link::exchange` maps everything except `Wait::Garbled` to `StNoAnswer`, and that includes `Wait::Gone`. When `send` fails it marks the attempt `Silent` and keeps retrying against a port that no longer exists. `fetchBlock` has the same gap: a failed send only breaks out of the request loop, and the final status again collapses to bad-answer or no-answer. So after the emulator quits, the status, connect and read calls all report the no-answer code, 3 in the test. I want one mapping from the last `Wait` outcome to a status, shared by both paths. Garbled and Skipped map to `StBadAnswer`, Gone maps to `StPort`, and anything else maps to `StNoAnswer`. A failed send in `exchange` should count as Gone and stop retrying, and in `fetchBlock` it should return `StPort` at once. Patching the two ternaries separately would keep them drifting apart, and they already disagree about Skipped. That means `exchange` now also reports Skipped as a bad answer.

The test should first prove the link works by starting a read and reading a block with status 0. It should then quit the emulator and expect the status, connect and read-start calls all to settle on the port code, which is probably 2, while close still succeeds. Other callers that compare against the old codes still need a look.